Entry fields can't undo edits. Ctrl+Z does nothing, Alt+Backspace acts as a plain backspace, and the standard Undo edit action is refused. Users expect one level of undo that toggles back and forth. It should stay within the current visit to the field, never going back past what the program last displayed, and it should do nothing on read-only fields.

Today `edit_action` returns false for `EditAction::kUndo`, and `on_key_down` has no case for Ctrl+Z or Alt+Backspace. Nothing remembers the text from before a change. I'll keep two snapshots of text, caret and anchor. One is the state after the last change. The other is the state an undo returns to. In `changed()`, if the text really differs from the settled snapshot, that snapshot becomes the undo target. Undo swaps the current state with the target, so undoing twice redoes. A full history stack is more than the request needs, and a single swap keeps things simple.

Focus gain and `display()` must clear the undo state and reset the settled snapshot. That way undo never reaches a previous visit or a program-shown value. Read-only fields refuse. An undo sets modified, and an immediate field posts `NewSelection` like any other change. Alt+Backspace has to be checked before the plain backspace path. Tests should cover: Ctrl+Z with nothing changed, the toggling back and forth, a cut being undone whole, `accept` storing the undone text, and the immediate-field event count.